Freeing an alert rule's parameter record requires the generic rule code to know every rule kind. It picks the release routine by comparing the rule's type name against each kind's type constant. A new or renamed kind that is not added there would leak its record. Each kind should own how its record is released.

Right now rule_param_free returns early when param or type is null. Otherwise it strcmp's rule->type against the dhcp and dns rate type names to call rate_state_free, and against the three watch type names to call watch_param_free. That forces this file to include the rate and watch headers and cstring. Any kind missing from the chain silently keeps its param. The cleaner fix is to keep the release routine next to the record. I'm adding a param_free function pointer to alert_rule and setting it wherever param is set. rate_rule_add uses a capture-less lambda that wraps rate_state_free, and watch_param_new stores watch_param_free. With that in place, rule_param_free only calls rule->param_free(rule->param) when both are non-null, and the kind headers and cstring can be dropped here.

Edge cases: a rule whose param is set but whose pointer is not set would now leak. So every loader that assigns param needs a look, and rules must start zero-filled. A test should free rules of each kind, rate and watch, and confirm there is no leak under a sanitizer. It should also free a rule with no param.